When the precise orbits are found over a run of energies, each closure ends with a full-accuracy turn that also yields the tunes. Then the next energy, seeded from that orbit, starts again with its own first turn. These two integrations run one after the other, and the derivative work uses only one lane of the vector register. I want the next energy's first turn made alongside the closing turn and handed to the next closure. It matters because the sweep is long. Every closure's result must stay exactly as it is today, bit for bit, including its iteration and step counts.

Today `FindPreciseOrbit` iterates `TrackTurn` until the orbit closes. Its last turn runs at `TurnAccuracy::Full`, which integrates the radial and vertical matrices and the quadratures `tauTurn`, `integralR` and `integralB`. The next energy's closure then begins by calling `TrackTurn` at `TurnAccuracy::Orbit` from a seed taken from the previous orbit. Each call drives its own Dormand–Prince integration, and the field derivatives are evaluated for one state at a time.

Within a single closure the iterations are sequential, since each start depends on the last turn. That leaves little to run in parallel. The one independent piece of work nearby is the next energy's first turn. Its start is known as soon as this closure settles on its start, so the two can be paired. I would rather step two integrations stage by stage in turn and evaluate their derivatives together in the two lanes of one register than hand the work to another thread. A turn is far too small for thread handoff to pay. The pairing also needs the Dormand–Prince code to run as a resumable object that can advance a stage at a time, with a driver that alternates two such objects and lets one go on alone when the other ends.

Results must not depend on whether a turn was paired. If they did, the sweep would change with scheduling, and comparisons with earlier runs would drift. So the two lanes must do exactly the arithmetic a lone integration does. Each lane keeps its own step control, rejections and breakpoints. The Full lane carries quadratures that the derivatives never read. The Orbit lane does not need them, and it would be wasteful to form their stage values. Letting a derivative functor declare how many components it reads allows those values to be skipped, as long as the end values come out identical. A test should pin down that last point.

There are several edge cases. One turn may leave the map half-way, because the field function refuses, while the other carries on alone and must still match its lone run. Comparisons of `Rend`, `vRend` and the matrix entries have to accept matching NaNs, since a refused turn may leave them unset. The kept turn is only valid for the start it was made from. If the next closure begins from a different seed, it must integrate its own first turn and leave the kept one untouched. When the next closure does take the kept turn, the slot is cleared. The closure's `steps` and `iterations` must still count that turn, probably by adding the steps the kept result records, so the totals equal the lone run's.

Beyond the turn code, `PreciseStarts` needs a way to point at the kept next turn, together with a callback that builds the next order from a chosen start. The header needs to expose the order and result of a turn and the paired tracking. I still need to look at the sweep driver to see how it wires the energies together. The test file also needs `KinematicsOf` and the unit constants to build the next energy's order.

The tests should check three things. First, a paired turn matches the lone turns exactly: outcome, steps, end state, `m12` and `m21`, and the path radii in both lanes. The full lane's time, integrals, vertical matrix, half-oscillation counts and path times must match too. This should be run on a scalloped orbit and on one that leaves the map. Second, a closure that keeps a next turn, and a later closure that takes it, each give the same `F0`, `Rmn`, `Rs`, `nuZ`, iterations and steps as when found alone. Third, a closure from another start leaves the kept turn in place.